The goods module registers some of its screens with the shared goods entry points, but not the tag goods list or the weekly hot goods screen. Other modules therefore cannot open a tag's or category's goods list, or the weekly hot list, through the goods entry points. Both screens should be openable that way, and the pushed page should hide the bottom tab bar.

Right now installGoods fills entry points such as showHotGoods, whose lambda casts the given screen to ShoppingViewController and calls into it. The goods.shoppingList and goods.weeklyHot slots probably already exist with fixed signatures but stay unfilled, so callers get nothing back. I fill both with factories that build the controller, set it up and return it as a screens::Screen. For the list that means passing params, the single tag, the title and whether hot sort is the default. For the weekly hot page it means passing the QOVATagTypeData. I build a fresh page on each call with std::make_shared rather than reusing one instance, because a pushed detail page holds per-call state.

Both pages set hidesBottomBarWhenPushed, which I expect since they are pushed on top of a tab. I still need to check that the lambda signatures match how the slots are declared, and that the setters exist on both controllers. A test should show that each factory returns a page of the right type with the passed values and the bottom bar hidden.